The package workbook (the zip-based format) keeps its own private logic for cell edits made after loading and for rejecting bad sheet or cell positions. That includes the override store, the per-sheet "last row touched" tracking, and the Chinese error messages with native path separators. Other workbook formats probably need exactly the same behaviour, and copies of it tend to drift apart. I want this behaviour defined once and shared, so every format reports out-of-range sheets and cells the same way and treats edited cells identically. What users see from the package workbook must not change.

Today PackageWorkbook holds edits in a hash keyed by overrideKey, which packs sheet, row and column into one quint64 (sheet shifted by 40, row by 16). Next to it sits m_overrideLastRow, a vector sized to the worksheet count. setCell validates the position, stores the value, and raises the sheet's override last row only when the value is not blank. lastRow returns the larger of the parsed sheet's lastRow and that tracked value. cell checks the override hash first, skipping the lookup when it is empty, and then falls back to the parsed cell. The position checks build their WorkbookError text inline, using a local shownPath helper that calls QDir::toNativeSeparators.

None of this is specific to the zip package. Any workbook that supports setCell on top of read-only parsed data needs the same override map, last-row tracking and range errors. So I am moving it into a shared overrides object, constructed with the sheet count and indexed by 1-based sheet number, plus free checking functions. Those functions take the path, the sheet and the limits explicitly (the sheet count, kMaxRows and kMaxColumns). I prefer composition over putting this state in the Workbook base class. Formats with different row and column limits can pass their own bounds, and readers that never get edited pay nothing. PackageWorkbook then only delegates: worksheet calls the sheet check, checkPosition calls the cell check, and overrideKey, shownPath and the QDir include go away here.

The behaviour has to carry over exactly. Writing a blank must not raise lastRow. Overwriting a cell with blank must not lower it either, because the tracker only ever takes a maximum. An override must win over the stored cell even when it is blank, which is why find returns a pointer rather than a CellValue that might be blank. The shared find should stay cheap when nothing has been set, matching the old isEmpty shortcut. The error strings and their argument order must stay the same. The first message covers a missing sheet and the second a missing cell at a given row and column, both showing the path with native separators. The sheet index is still checked before anything indexes the vectors.

checkPosition still calls worksheet(sheet) first, so a bad sheet reports the sheet error rather than the cell error. I'll keep that order. The new header has to be added to the build. Other backends with similar hand-rolled code probably want to move onto the shared helpers too, and that still needs a look.

Tests should pin down several things. The exact error text for sheet 0, a sheet past the count, row 0 and a column beyond kMaxColumns. That lastRow grows after a non-blank setCell beyond the parsed data but not after a blank one. That cell returns the override rather than the stored value, including a blank override over stored content.